The gate simulator's timeline says nothing about the card reader. We can't see when it starts, which cards it reads, what it deducts or what it refuses. The scanned QR codes are not logged either. Add these so a payment run can be read from the timeline alone, with idle reader polls shown only in verbose mode.

This header declares the timeline taps: relays, printer, and a log tap. The log tap covers voice prompts and, in verbose mode, every gate log line. Nothing covers the card reader the exit gate now talks to. I'm adding a WatchReader declaration that takes the SimReader, the Timeline and the WatchOptions, because verbosity decides whether empty-reader polls appear. The reader is a simulated device with a reply observer, so it makes sense to describe its answers directly. Mining the gate's log lines for this would give only what the gate chose to say, not the amounts and balances the reader reported. QR scanner codes do arrive through log lines, though, so I'm extending the WatchLog comment to say it also reports those.

The header needs the sim_reader include. The implementation has to cope with replies that carry no status, a failed init and refusal codes. A test should pin down a deduction entry showing the amount and the balance before and after, and should check that empty polls appear only in verbose mode.